When a caller's terminal answers the terminal question after the short wait, the answer is ignored, so an `auto` charset or music choice can stay wrong for the whole visit. The door also pays no attention to the window size a telnet client reports. A caller with a window smaller than 80x24 gets a broken casino with no explanation, and making the window larger does not repair the screen. Late answers should still count, and the screen in view should be redrawn when they change the settings. A too-small window should be mentioned once per visit, and the screen redrawn when the window grows back. The status line should show the real program version, not a fixed "V2.0".

Today `AskCallerTerminal` sends the probe request, waits until its deadline and returns `probe.Facts()` from whatever has arrived. `SetUpCallerTerminal` then decides the settings once and overwrites `caller_settings` with the result. An answer that arrives a moment late is lost. The probe object goes out of scope, and nothing afterwards looks at the answers. Window size is not considered anywhere in the door. Nothing drawn for the caller is kept either, so even if the door learned that something changed, it could not draw the screen again.

I need a copy of the caller's screen in view. `SendText`, `GotoXY` and `ToCaller` are the paths that carry screen bytes, so each of them will also feed a `KeepOnScreen` step. A piece containing "\x1b[2J" starts the copy again from that whole piece, so the colours set just before the clear come along with it. Each clear also counts as a new clearing. The copy is capped at `kMostScreenBytes`. Past the cap I drop it and mark it not whole, and `RedrawScreen` then does nothing until the next clear. That is better than letting memory grow on a screen that never clears. The redraw sends a reset and a clear, then replays the kept bytes without bells.

Some output must stay out of the copy, or a redraw would repeat it. The probe request would ask the question again. The win bells would ring. The tune in `PlaySound` would play again. These three will append straight to `to_caller_` instead of going through `ToCaller`, and the tune still calls `Gathered()`. For screens that redraw their own parts over what an animation left, I'll add a mark-and-return pair. `ReturnScreenTo` refuses when a clear has happened since the mark, when the copy is not whole, or when the mark lies beyond the current size.

For late answers, I save the settings as chosen, before `auto` is decided, in `chosen_settings_`. If the probe is not complete when the wait ends, I keep it in `late_probe_`. A new `TakeCallerNews` feeds it any answers from `caller_.TakeAnswers()`. Once the probe is complete, the settings are decided again from the chosen ones, so `auto` is re-resolved rather than the already-decided values. The probe is then dropped. The charset is applied and the screen redrawn only if the charset or the music actually changed. `TakeCallerNews` is called in `WaitForKey` after type-ahead is dropped and after each successful `ReceiveFromCaller`. The key reader also has to hand over answers and the window size; that part of `caller_` still needs checking.

For the window size, a size with zero columns or rows means none was told, and I ignore it. A window below `kLeastColumns` or `kLeastRows` gets `kSmallWindowNotice` once per visit, tracked in `told_small_`, as plain text outside the screen copy. A redraw happens only on the change from small to large enough. The status line and the error log heading should both take their version from one shared place, `kProgramVersion`. The `<cmath>` includes look unused now and can go.

The test should send NAWS sizes through a telnet door after a screen of "\x1b[2J\x1b[1;37;40mTHE SCREEN". At exactly 80x24 and at a larger size, nothing is said. At 70x24 or 80x23, the notice is said. Going smaller and then smaller again says the notice only once. Coming back to 80x24 or larger sends exactly the reset, the clear, and the kept screen. Going small a second time does not repeat the notice, and a 0x0 size does nothing.